In the mailing-list dialog, the addresses pane follows a list only when it is clicked with the mouse. If I click a list and then move to another one with the arrow keys, End, or by typing its first letters, the highlight moves but the pane still shows the first list's addresses. Delete, Amend, OK and removing a list then act on the highlighted list while the screen shows another, so it is easy to change the wrong list. Whatever list is highlighted, however it got there, should be the one whose addresses show and the one every action uses. When no list is highlighted, no addresses should show.

At the moment the constructor connects only QListWidget::itemClicked on mailinglist_l to mailinglist_l_click. That handler fills mailinglistp_l and records the saved list name and id. Keyboard navigation changes the current item without emitting itemClicked, so the pane and the saved name and id stay on whatever list was last clicked. The actions read a different source: selectedId, pickedAddress and ok_b_Click each check currentItem() plus isSelected(). After a click followed by a key press, what is displayed and what is acted on can be two different lists. There is a second gap: mailinglist_l_click returns early when there is no current item, before it clears mailinglistp_l, so stale addresses can remain.

I don't want to patch this by adding currentItemChanged or itemSelectionChanged connections by hand in this dialog. NewMail and newtran have the same fault, with itemClicked-only wiring and repeated currentItem-and-isSelected checks. So I'll route all of them through one shared helper, core/ui/chosenitem.h. core::follow_chosen runs a callback whenever the chosen row changes, whatever caused it. core::chosen_item returns the chosen item or null, and probably keeps the rule that the current item only counts while it is selected. Using one definition of "chosen" for both the view and the actions is what stops them drifting apart again.

Inside the dialog, the itemClicked connection is replaced by follow_chosen, which calls mailinglist_l_click. The three places that look up an item use chosen_item instead of currentItem and isSelected. mailinglist_l_click clears mailinglistp_l before checking for a null item, so when nothing is chosen, including probably while repopulatelist empties and refills the list, the pane ends up empty rather than showing a former list. The saved list name and id now follow keyboard moves as well, which is what OK depends on. I still need to check that refilling the list inside repopulatelist doesn't cause surplus database reads when each change fires the callback.

The test should save three lists with distinct addresses. It clicks the first list, then moves by Down, End, or typed letters, and checks that the pane shows the addresses of the list the key reached. It then runs Delete, Amend, OK, and list removal, and confirms that only the reached list changed while the others' addresses match what they were before.